On a dark desktop theme the review page's memo is hard or impossible to read, because its text is always drawn black whatever the background. The memo should follow the active palette so its contents read clearly in light and dark themes alike, and it should remain clearly bounded as a box.

Today `buildReviewPage` copies the memo's palette, sets `QPalette::Text` to black and applies it. That override ignores the theme. Under a dark palette the memo's `Base` is dark, so the black text nearly vanishes. I could compute a contrasting colour, as the about box and field marks now do with `Contrast::readableOn`. Here that is unnecessary: the style already pairs `Text` with `Base`, so dropping the override lets the memo inherit a readable pair. The scroll-bar policies and the per-kind `TextPrinter::memoFont` stay as they are.

The black text probably also helped the memo stand apart. In its place I attach a `FrameOverlay` to the memo so its edge shows in any palette. The Whois and Finger response panes get the same overlay, which keeps the three text areas consistent. I still need to check that `FrameOverlay` tracks the memo's geometry as the memo grows in the column. A test should run under a dark palette and confirm two things. First, the memo's `Text` colour equals the inherited palette's `Text`, not black. Second, a `FrameOverlay` child is present on the memo.